There are two places that decide whether the host's THREADS option is on and how many processors CPUCOUNT gives, and they disagree. One counts FALSE as off and the other does not. One falls back to the machine's own core count, and the other honours only the host. The thread count a step uses should come from one consistent reading of the host options. Separately, reading numeric-only records one at a time is slow, and the host's batch read service should be used when it is available.

At the moment the engine setup's hostThreadCount uppercases THREADS and treats 0, NO, OFF, NOTHREADS and FALSE as off. It also checks a separate NOTHREADS option, uses atoi on CPUCOUNT, and falls back to std::thread::hardware_concurrency. The other path has its own threadsOption, which does not treat FALSE as off, and its own numberOption for CPUCOUNT. I'm putting threadsOn and cpuCount on Host so both callers share one rule: THREADS is off when it is missing or blank (after trimming trailing spaces and NULs) or reads 0, NO, OFF, FALSE or NOTHREADS. CPUCOUNT is parsed with strtod and is missing when it does not parse. The host already sets CPUCOUNT to the machine's count, so the module stops counting cores itself. THREADS=0 on the statement is still treated as given, but the count is left to the host.

Next to these, readRecords wraps service 400/19. It returns -1 when the service is absent, so HostPlatform can fall back to the one-by-one path. Tests should cover lowercase "false", trailing blanks, a CPUCOUNT that does not parse, and a missing 400/19.